When a device path that is no serial line is given as the port, such as /dev/null, /dev/zero or /dev/tty, the failure should say plainly that it is not a serial port, as a "port not found" outcome. It must never be called busy. The outcome should also carry the port as the user typed it and the device node it resolves to. Separately, the advice for a device the user may not open should suggest joining a group only when that group may both read and write the device and is not root. Otherwise the advice should give the owner, group and mode and point to the shipped udev rule. Wrong advice sends users to fix the wrong thing.

The port diagnosis code exposes diagnosePort and portHolderPid, and the session turns what they find into a BoxOutcome. For a node that is a character device but carries no serial line, probably some later step such as setting the line discipline fails, and that failure can be read as the port being held by someone. I want such nodes to end as OutcomeClass::PortNotFound with the single detail "not found: <path> is not a serial port". Both portGiven and deviceNode should be filled so a record or JSON result shows what the user typed and what it resolved to. The test loops over /dev/null, /dev/zero and /dev/tty, sets a made-up given name, and checks the kind, the exact detail text and both fields. It only runs on non-Windows builds.

For permission failures I plan to pull the advice text into its own function so it can be tested without real devices. That means a small DeviceOwnership struct holding owner, group, gid and mode, and a permissionAdvice function that returns the text and fills in the group it names. Building the advice straight from stat inside the diagnosis would be simpler, but then the group rules could only be tested on whatever the machine happens to have. The rule is to name a group for usermod only when the group bits grant both read and write and the group is not root. So root:dialout 0660 names dialout. A root:root node at 0600 or 0660 names nothing, and neither does dialout at 0640, which has read but no write. In every case where no group is named, the advice must contain "owner:group with mode 0…" and mention the udev rule, and it must never contain "-aG root".

Both items live in the ops_detail header behind a non-Windows guard. The test includes that header through a relative path into src. The four cases above do not pin down the group check exactly.